The main window builds its menu entries in two places that repeat the same steps. The File, Mechs and Help menus go through one helper, while the roster's context menu does the naming and wiring again by hand. The only reason is that the helper accepts nothing but a no-argument handler of the main window. The helper is also declared in the class header, though nothing outside the file uses it. I want every menu entry to be made the same way, with less exposed in the header. No menu, object name, caption or shortcut should change.

Right now `MainForm::addEntry` is a private member. It takes a menu, an object name, a caption and a `void (MainForm::*)()`. It adds the action, sets its object name from Latin-1, connects `QAction::triggered` to `this` and returns the action. `buildMenus` uses it for StartNewGame, Exit, mnuNewMech, mnuDeleteMech and About, and keeps the delete entry in `deleteMechEntry_`. `buildRosterMenu` has its own `entry` lambda that takes `auto handler`. The lambda repeats the addAction, setObjectName and connect steps, and before the connect also calls `addAction(action)` on the window so the shortcut works anywhere in the main window. That is two copies of the same logic that can drift apart, for example in how the object name is encoded.

I'll move the helper into the anonymous namespace as a free function template. It takes the `MainForm*` as the connect context and a `Handler` of any type. `QObject::connect` with a sender, signal, context and functor or member pointer accepts member functions that take fewer arguments than `triggered(bool)`, so the existing no-argument slots still connect as before. I prefer the template over keeping the member with a fixed pointer type. A fixed type is exactly what kept the roster lambda from using the helper, since the lambda passes a generic `handler`. A free function also lets me drop the declaration from the class header, which keeps the private interface smaller.

Every call in `buildMenus` now passes `this` explicitly. The roster lambda becomes a call to the helper followed by the window-wide `addAction`, and the lambda still returns the action. Connecting with `form` as the context still ties the connection's lifetime to the main window, as before. The free helper has to be defined before `buildMenus` in the file, which it is, since it sits near the top of the anonymous namespace. No other file should call `MainForm::addEntry`, because it was private. I should still build the whole project to confirm nothing else refers to it.

A test should pin down what the player and any UI automation depend on. Each action keeps its object name, including the unusual ones such as "mnuForecast" and the "Heiphen2" separator. Each caption is unchanged. Triggering an action calls its handler exactly once, with no duplicate connection. The roster actions are still added to the main window, so their shortcuts fire when focus is outside the roster menu.